The C++ sources are formatted inconsistently. Some functions open their brace on its own line and others on the same line. Short single-statement ifs and loops are sometimes split across two lines, and trailing comments are aligned differently from file to file. The source should follow one brace and layout style throughout, so that formatting noise stops showing up in reviews. Behaviour must not change.

This file is the regression replayer for kept fuzz inputs. KeptInputs and Replay put their opening brace on the line after the signature. KeptInputs also splits a short guarded push_back onto a second line. The seed generator and the hostile-input tests use the same Allman-style function braces, while other code such as the AVI writer already puts braces on the signature line. I am moving everything to attached braces. Where a single statement fits within the line width, I am joining it onto its if or for line. Comment columns are being realigned in the same pass.

This is whitespace only. KeptInputs still skips non-regular files, still sorts the paths, and still reads TESSARON_FUZZ_REGRESSIONS_DIR. Applying the rules by hand risks drift, so I am probably reformatting every source file in one consistent pass. No new test is needed; the existing suites should pass unchanged.